The e2e test that installs the program into a node decides on its own which binary is under test. It reads ZIRKA_E2E_PROGRAM or falls back to a compile-time default. The harness already decides this. If the two disagree, the test copies a different program than the rest of the suite runs. It should use the harness's choice.

Right now InstallProgram reads getenv("ZIRKA_E2E_PROGRAM"). When that is unset or empty, it falls back to a file-local ZIRKA_E2E_DEFAULT_PROGRAM macro, which is itself guarded to default to "". The harness already keeps its own Program(), probably with the same env-and-default logic plus overrides set through SetOption. So this file duplicates that logic, and can drift from it. It also ignores an option set through SetOption, and when the macro is missing it ends up copying from an empty path.

I'll expose ProgramUnderTest() in the harness header next to SetOption. Since cases that start helpers or install the program themselves need the same facts, I'll also expose LauncherCommand() and WinePrefixDir(). InstallProgram then calls ProgramUnderTest() and drops the local macro block. Whatever build rule defined ZIRKA_E2E_DEFAULT_PROGRAM for this target still needs a look, to see if it can go. A test should check that the copied BIN/zirka matches the program the harness reports, including when the program is given by option instead of by environment variable.